Several test files each carry their own private copy of a small helper that runs a shell command and returns its exit status together with its combined standard output and error. The copies have drifted: the signature test's copy reads in 512-byte chunks and leaves standard input alone, while others use 4096-byte reads and feed the command /dev/null. Tests that should behave the same way quietly run commands differently. I want a single shared way to run a command and capture its status and output, used by all these tests, so fixes land in one place and behaviour stays consistent.

In the signature test, `output_of` builds the command with `2>&1` appended, opens it with `popen`, reads it in 512-byte chunks into a string, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. If the command was not a normal exit it returns -1, and if `popen` fails it returns -1 with empty output. Two other test files, the program help test and the run-own-drive test, define almost the same function at namespace scope. Their versions also redirect standard input from /dev/null and read 4096 bytes at a time. Nothing forces the copies to agree, and the signature test's copy is the odd one out on stdin.

I am moving this into one helper in the test support directory, next to `launcher.h` and `temp_root.h`, and calling it `command_output`. Each test then includes `tests/support/command_output.h` and drops its local definition. I keep the same return shape, a pair of exit status and text. That matters because callers here use `.first`, `.second`, structured bindings, and direct comparison against `std::make_pair(0, std::string(...))`. All of those must keep compiling and meaning the same thing. A richer result struct would read nicer, but it would force every comparison in `VerifyCommandSaysWhyAFileIsNotValid` to be rewritten for no gain.

The edge case is stdin. The signature test's commands (`quilsign verify` and the usage-error cases) probably never read input, so giving them /dev/null, if the shared helper does what the other copies did, should change nothing. It does remove the risk of a command hanging on the test runner's terminal. I still need to check that none of the `quilsign` invocations expect inherited stdin. The other files drop their `<sys/wait.h>` include because the wait macros now live in the shared helper. I should look at whether this file still needs that header, or `<cstdio>`, for anything else.

There is nothing new to test beyond the existing tests continuing to pass. The verify test still pins the exact messages for a valid file, a modified file, an empty signature file, a missing signature, and a missing file. The usage test still pins status 2 and the message prefix for each case. If those, the help/version test, and the drive test all pass with the shared helper, the consolidation preserved behaviour.